When I use "Kurve zeichnen" in the formula collection window on a slow table, such as one with an integral or many points, the window freezes until the whole table is computed, and I cannot stop it. Long calculations should show their progress and let me cancel them. A cancelled calculation should quietly give no curve and no warning.

Today KurvenTabellieren takes the formula text, the range and the values of the other variables. It runs through every computing sub-formula and every abscissa point in one go and returns either a table or a refusal with a Meldung. The caller in TDlgFormelSamml has no way to see how far the work has got or to stop it. Tables with INTEGRAL are read again at every point, so they can take a long time. I'll add an optional callback to the header declaration, defaulting to empty so existing callers still compile. It receives points done and points in total and returns false to stop. I'll also add an Abgebrochen flag to Kurvenergebnis. That way the dialog can tell a cancel apart from a refusal and skip the warning. I'm not adding a special Meldung for a cancel, because then the caller would have to compare texts.

In the loop I'll call the callback every 32 points rather than at every point, to keep the overhead low. The count runs across all sub-formulas, from the curves finished so far times n, plus i, out of the number of parts times n. On a cancel the result has Ok false, Abgebrochen true, an empty Meldung and a cleared Tabelle. The dialog wraps the callback in a window-modal QProgressDialog that appears after 500 ms. A test should check that the first report is (0, 2000) for two formulas over 1000 points, that the reported counts strictly increase, and that the last one is at least 1900. It should also check that stopping halfway gives Abgebrochen, an empty message and no table.